After a scramble, or after releasing a button held over the picker grid, the next frame still waits one frame period before it is shown. It should appear at once, with no pause. Tests should require this instead of accepting a one-period delay.

Today the first frame after a scramble is timestamped at kPeriod, and the scramble test expects exactly that. Its message says "and does not pause", yet it accepts a delay of one full period. The picker test has the same slack: it allows the first frame to land anywhere within kPeriod of 300 + kPeriod. The real cause is probably in the main loop or frame pacing, which likely sleeps or waits for a period before presenting the first frame after such an event. I still need to find exactly where that wait happens and check it against the frame timing.

The fix I want is to present immediately and keep the period pacing only for later frames, rather than loosening the tests further. The tests should pin this down. The scramble run's first frame should be at 0.0 within 1e-6. The picker's first frame should fall between 300.0 and 300.0 + kPeriod, inclusive at both ends. That allows for the release time without forcing a full period of waiting.